Exact checks on numbers as the user typed them, such as whether an LP basis truly meets its rows at large amounts, need each printed value as an exact decimal. Several reports also repeat the same test for whether a single-precision printout holds a total. Both should come from the number-formatting header, so totals a test told apart are never printed alike.

Today the header offers PrintedValue and PrintedSingleValue, which give doubles. The exact-span work in core/exact_span.h needs more than a double. It needs the decimal NumberText prints, as a whole number of at most 15 digits, a sign, and a power of ten, so that it can do integer arithmetic on it. I am declaring a small struct, PrintedDecimal, plus PrintedDecimalOf. It is built from the same ToDecimal(…, 15) that printing uses. Zero and non-finite values give the default: not negative, digits 0, exponent 0. I am returning a struct rather than a string because the exact code wants integers right away.

The test "PrintedSingleValue(float(x)) == x" is written out by hand in DemandTotalText, and the gamean sum warning now needs it as well. So I am naming it SingleHolds. Where it fails, callers print at full digits. Tests should pin down a few things. PrintedDecimalOf(12.7) should give 127 and exponent −1. Negatives and zero need a case each. SingleHolds should be true for 100.0001 and false for 100.000102.